The benchmark file and the MJPEG pairing tests each define their own `FedCamera` test double on top of `MJPEGCamera`. Each copy repeats the same init, reset, frame-request and sample-feeding code, so any change to `MJPEGCamera`'s hooks has to be made in two places. The goal is one shared fake camera for tests and benchmarks, with each file keeping only its own tuning.

Right now the benchmark's `FedCamera` derives from `MJPEGCamera` and writes out `initImpl`, `resetImpl`, `getFrames`, `getRawFrames` and `feed` in full. `initImpl` sets `m_initialised`, `resetImpl` calls `storeSettings`, the frame calls forward to `requestPair` with and without decoding, and `feed` pushes bytes into `sampleCallback(camera)->onSample`. The pairing tests carry almost the same code. Its `feed` takes the vector by value where the benchmark's takes a reference, which is exactly the kind of drift a shared copy prevents. The fix is one base class in a shared test header, `halvern_sdk::test::FedCamera`, built with a name string. Both files derive from it.

For the benchmark, the only thing specific to it is the 1 ms `m_deliveryWaitLimit`. I still set that in `initImpl` and then call the base `initImpl`, so the base handles the initialised flag. It has to live in `initImpl` and not the constructor because the original set it there. I'm keeping that timing. The pairing tests likewise call the base `resetImpl` after their own gate and failure handling. The benchmark's callers of `feed` should probably still compile, since they already pass lvalue vectors. I still need to check the base signature. The benchmarks should build and run as before. The pairing tests, which now expect `VC_NO_PAIR_IN_TIME`, cover the shared behaviour.